Lists in dialogs that are fed from a large data source only accept copied lines and use the list widget's built-in type-ahead. Dialog code needs to learn when such a list gains or loses focus. It also needs to handle typed characters, Backspace and F3 itself, for its own incremental search, instead of the widget jumping to a matching line.

Today DialogProcedure reports only button presses, selection changes, double clicks and text changes. A list box just moves to the line whose text begins with the typed key, and the procedure never learns of it. Now that the host can show a list through a ListSource, drawing lines on demand, the procedure needs to own the keyboard behaviour there. It also has to know when that list gains or loses focus. Probably the reason is to enable or reset something like a search field, and the shared foldCase moving into base hints at case-insensitive matching. I add FocusGained and FocusLost to Notification so they arrive through the existing command() path. I give keys a separate virtual, listKey, which takes a small ListKey value of kind Character (Windows-1252), Backspace or F3, with an empty default so existing procedures compile unchanged.

I chose a struct over a raw key code so that hosts translate platform keys themselves. The Qt host filters events on its source-backed views, and the test host drives the procedure through press and typeKeys. Tests should check that typed characters reach listKey with the right kind and character. They should also check that focus notifications go through command with the list's id.